When a web group is selected in the source list, the record area only shows a text note saying the group opens its shops in the browser. The browser itself should appear in that place, so the user can browse the web group without leaving the window.

Today showWebView(true) sets the note text from the current source row name and makes m_webNote the stack's current widget. Otherwise it switches the stack to the index for the current view mode. The record area has no handle to a browser widget, so the note is all it can show. The browser is probably built elsewhere, so I'll let the owner hand it in through a public setWebPane, keep the pointer in m_webPane (default nullptr), and add it to m_stack. I prefer this to building the browser inside RecordArea because it keeps that dependency out of this class.

In showWebView I pick the pane when one exists and fall back to the note when it doesn't. The note text is still set in both cases, which is harmless. The pane may arrive after a web group is already selected. To cover that, setWebPane checks m_web and switches to the pane at once. That assumes showWebView keeps m_web current, which I still need to confirm. The pane is added to the stack after the view-mode widgets, so setCurrentIndex(viewMode()) keeps working, as long as those widgets really sit at the stack's first indices. I also need to check that m_webNote doesn't sit among them. A call to setWebPane with null would pass nullptr to addWidget, and setting a second pane would leave the first one in the stack, so callers should set one pane once.

Tests should cover three things. With no pane, a web group shows the note. With a pane, a web group shows the pane and leaving the group restores the view mode. Setting the pane while a web group is selected switches to it straight away.